Rounding an amount half away from zero always builds the value's shortest decimal text, even when the value already has no more decimals than asked. In a ledger walk that is most running balances. I want those cases answered faster, with results bit-identical to today's text rule.

Today roundHalfAway checks for non-finite values, clamps decimals to 0..15, then calls shortestFixed and works digit by digit on the text. If the shortest text already has at most the requested decimals, the text rule returns the value unchanged. So I can find those values without the text. If round(v·10^d)/10^d equals v, then v is the double nearest to k/10^d, and its shortest text has at most d decimals.

That only holds while k is small enough that no shorter text of another magnitude round-trips instead. So I limit the shortcut to d ≤ 6 and |v| < 1e8, which keeps k to at most 14 digits, and use a fixed table of powers of ten. Everything else still takes the text path. A test should compare against an independent text-based rounding, bit for bit and including the sign of zero. It should cover values at their decimals, running sums, price×quantity products, arbitrary magnitudes and exact half-way cases at 0 to 6 decimals.